The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some long calls wrap at the opening parenthesis, and some at a wide column. Constructor initializer lists are packed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the preferences store file, several short definitions are written on a single line. These are the FilePreferenceStore destructor that calls waitForWrites(), waitForWrites() itself, which calls _writer->waitForDone(), and the FilePreferenceStorePlugin constructor with its `: _path(std::move(path)) {}`. The `unreadable` helper builds a PlatformError with its arguments aligned under the opening parenthesis, which pushes the French message far to the right. The other files have the same habits: one-line bodies, aligned wrapping, packed initializers, and binary operators placed at the start of continuation lines. That points to the formatter settings being tightened project-wide, not to a local fix here.

So I give each function body its own braces on separate lines. I put initializers on their own lines with a leading `:` or `,`. Where arguments would run too long, I break right after the opening parenthesis and indent by one level instead of aligning. The other files also wrap at a narrower width and move `+` to the end of the line, so I apply the same rules everywhere and do not hand-edit this file alone. Nothing semantic moves. The strings, error codes and calls stay byte-identical. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no further diffs.